The saber tusk sprite carries more machinery than it needs to keep the newest extend or retract animation on screen. It publishes a tag constant in its public interface, and it explicitly stops the other animation first. I want the same visible behaviour, where the most recent shake decides which picture shows, but with a smaller public header and simpler animation code.

Today runSaberAnimation calls stopActionByTag(kSaberAnimationTag) before it builds an Animate from the animation. It tags that Animate and runs it. The Animate is created with false, so the tusk stays on the animation's last picture. The tag constant sits in the public section of the header, and a header comment explains the stopping. Nothing outside the sprite should need that tag. The stop exists only so that two animations don't fight over the frame. If a second Animate started while the first still runs is updated after the first, then the newer one's frame is what shows each tick. So I can drop the tag, the stop and the header comment. I'll keep a short note in runSaberAnimation explaining the ordering.

The edge case is a second shake that arrives before the first animation ends. I still need to check that the action runner really updates actions in the order they were added. If the older animation is longer than the newer one, it may keep running after the newer one finishes, and its frame would then show. A test should start extendSaber, call retractSaber partway through, and check the displayed frame until both animations have finished. I should also search for any other user of kSaberAnimationTag before removing it.